When the programmer has no programming voltage the device accepts, the self-test fails and reports the voltage as the problem. This happens even when the link would enter programming mode by the low-voltage key and never apply VPP. Low-voltage programming should pass that check, so users are not told their setup cannot work when it can.

runSelfTest refuses with a Programmer failure whenever chooseVppLevel finds no level in the programmer type's vppLevels inside device.vppMin()..vppMax(). That check was written when every session raised VPP. The link can now enter by the low-voltage key. It does so when asked, or, left to choose, when the device allows it, the programmer can do it, and no VPP level fits. In that mode OpenLink switches on only VDD and never VPP, so the self-test's voltage refusal is wrong there. I want the self-test to skip the VPP check when link.usesLowVoltageEntry() is true.

I ask the link rather than repeating its conditions here. That keeps the self-test in step with what OpenLink actually does, including an explicitly chosen entry mode. One case stays open: the user asks for low voltage on a device or programmer without it. The self-test no longer flags that, but OpenLink still refuses it with its own message. A test should pin three cases: an enhanced device on a programmer without a fitting level but with low-voltage entry passes this check; forcing high voltage still fails; a device without low-voltage entry still fails.